Answers to a BACnet transaction are matched inconsistently. The error, abort and reject handlers each build their own pairing of sender and invoke id. The ReadProperty ACK handler in the collector uses a different, looser rule: it accepts an answer if either the sender or the id fits. Another host that happens to reuse our invoke id, or a late duplicate, can therefore fill in or end the wrong transaction. Every answer path should apply one single rule: the answer must come from the target and carry our invoke id.

Right now each handler here spells out `!from_target(ctx, src) || !same_invoke(ctx, invoke_id)`, so the rule lives in three copies in this file. The collector's ReadProperty ACK path writes it with `&&` instead. That version lets an answer through when only one of the two matches, which is exactly the case we want to reject. I don't want a fourth hand-written copy that can drift the same way, so I'll put the test behind one helper, `belongs(ctx, src, invoke_id)`, and call it from the error, abort and reject handlers here and from `Collector::onReadPropertyAck`. Whether `belongs` just combines the two old checks or leans on more state still needs a decision in the handlers header. I'll keep `from_target` and `same_invoke` only if something else still uses them.

Handler-level matching alone doesn't stop a stray answer from freeing the TSM slot. So the dispatcher should also ask the TSM whether it actually awaits this invoke id from this exact address, routed parts included, before it runs any handler or frees the id. Reserved and failed ids, and id 0, must not count as awaited. The tests should cover several cases: a foreign host replying with our id, a late duplicate after the transaction has ended, and an answer from the right host carrying the wrong id. In each case no handler may act and the transaction must not end.